The order form carries its own copies of behaviour that other forms share: it refuses to close except through its own button, ignores Escape, centres itself on the screen when shown, and paints its grey background by hand. This should come from the common form base, so that the order form behaves like the others and is not kept in step by hand.

Today OrderForm derives from QDialog and does the common work itself. reject() is overridden to do nothing, so Escape does nothing. A closing_ flag makes closeEvent ignore every close except the one CloseForm starts by setting the flag and calling accept(). showEvent moves the frame to the centre of the screen's availableGeometry. The constructor sets autoFillBackground and the Window colour kFormGrey. All of this is probably repeated in the other forms, and it is the kind of thing that drifts.

I'll derive from BaseForm instead. Its constructor takes Closing::OnlyByButton, so it handles both Escape and refused closes. CloseForm calls CloseByButton() between its SetBusy calls, and SetBackground(QImage(), kFormGrey) paints the grey. I drop reject, closeEvent, showEvent and closing_, plus the QCloseEvent and QScreen includes. The fallbacks in focusNextPrevChild and eventFilter then call BaseForm. I still need to confirm that BaseForm centres the form on show; if it doesn't, the form loses its centring. A test should check that Escape and a plain close() leave the form open, that the Close button ends it, and that it opens centred.